The window's settings handlers (sensor, relay temperatures, hysteresis and default states, RS‑232 and RS‑485 automatic output and period) each carry their own copy of the same rule. Values shown because the instrument reported them are neither saved nor echoed back. A user's edit is saved, and sent while a port is open. The copies have drifted in small ways, which makes it easy to get one wrong or forget a step in a new control. I want one consistent behaviour for all of these edits, with nothing visible to the user changing.

Today every slot in this group repeats the same steps. It returns early when `updatingFromDevice` is set, writes the value to `settings`, then calls `device->serialSendCommand` if `device` exists. The details vary. `sensorChanged` returns early when there is no device and also skips an empty command from `sensorCommand`. The period slots return early on no device and then rebuild the enabled/period logic inline. The automatic‑output slots compute the period from their own local `enabled`. Nothing is broken, but the rule lives in eleven places, and the two periodic‑output pairs each encode "disabled goes out as period 0" twice.

I plan to put the rule into one member helper. It takes the settings key, the value to store and a ready-made command string. It does nothing while `updatingFromDevice` is set. Otherwise it stores the value and sends the command only when a device exists and the command is non-empty. The empty-command case covers `sensorCommand`, which can return nothing for some sensors; that behaviour has to survive. The "disabled means period 0" encoding becomes a small file-local function that reads the output combo and the period spin. Each of the four period slots then builds its command the same way. I keep it in an anonymous namespace rather than on the class because it needs no state and should not appear in the header.

An alternative is to move the guard out of the helper and leave it in each slot. The point, though, is that the guard is part of the rule. Two slots still need their own early return because they update the UI beyond store-and-send. `sensorChanged` sets `sensorNameValue`, and `rs232AutomaticOutputChanged` toggles `enableSerialOutputButton`. Those keep the check so the label and button are not touched while the window is being filled from the instrument. That matches the old behaviour. The helper's own check is then redundant there, but harmless.

There are a few behavioural edge cases. The command string is now formatted even when it ends up unused, either because of the guard or because there is no device. That is cheap and has no side effect. Reading the combo's `currentData()` before the guard in the default-state slots is likewise harmless. The period slots now build the command from the widgets in every path. In the automatic-output slot that reads the same combo value the old local `enabled` held, so the output is unchanged. The period value stored is still the spin's `value()`, a double, as before.

The header needs a declaration for the new member, taking a `QLatin1String` key, a `QVariant` and a `QString`. I still need to check that the `SettingsKeys` constants really are `QLatin1String` and that `settings->setValue` accepts that type. I also need to check that the period spins are `QDoubleSpinBox`. The old code treated `value()` as a double, which suggests so, but the slots take `int`. `QComboBox` and `QDoubleSpinBox` must be included for the free function.

A test should pin down several cases for each control. With a device open, a user edit stores the value and sends exactly the formatted command. With no device, it stores but sends nothing. While `updatingFromDevice` is set, it neither stores nor sends, and for sensor and RS‑232 it leaves the label and button alone. Setting automatic output to disabled sends a period of 0. Changing the period while disabled also sends 0. A sensor with an empty command is stored but sends nothing.